The CLI's field escaping for TAB, CR, LF and backslash is private to the schema listing. A new discovery command will write TAB-separated lines of names and values too. Those lines need the same escaping, so a reader can undo both outputs the same way.

Today `escaped` sits in an anonymous namespace next to `SchemaListing`. It turns TAB, CR, LF and backslash into escape sequences so that a name cannot break the line or field structure. The CLI is gaining a Discover command with table, sample and suggest options. Its output is probably line- and field-based like the listing, so it needs exactly this escaping. Copying the function would let the two encodings drift apart, and a reader would then have to guess which rules apply.

So I am lifting the function out of the anonymous namespace into `corvane::cli`. I am renaming it `EscapeField` to match the exported naming style and declaring it in the header next to `SchemaListing`, with a comment that spells out the four escapes. Its body stays unchanged, and the schema listing calls it under the new name, so the listing's output should not change. A test should check each of the four escapes and confirm that other text passes through unchanged.